Today pacsim's command line keeps its own list of the module settings that `pacsim set` accepts, and its own help text for them. These drift from what each module kind actually answers. Each kind's settings should be listed, checked and shown in `pacsim help set` from one place, so that adding a kind's setting needs no edit elsewhere.

Right now the command line keeps a constexpr table of settings. It holds the per-module words inputs, count, move, index and voltage next to register and the board settings. It also holds a separate hand-written help block, and the control code carries a chain of word and size checks that turns the words into a command. Those are three copies of knowledge that belongs to the module kinds themselves. My plan is to give ModuleKind a virtual method that describes the set forms the kind answers: the word, how many values follow it, the form as typed, and one help line. It defaults to an empty list, so kinds without settings need nothing.

The command line then builds its settings list. It starts with register, which applies to any device and so belongs to no kind. Next come the forms of every kind from module_kinds(), then the board settings. The help is produced from that list. The control code calls one helper, set_command, in place of its branches. The per-kind setting is a plain struct of string_views, because the kinds return literals.

The digital, encoder and analog kinds each have to return their forms, carrying over the old help text. Tests should check that the generated help still lists every setting, and that each form turns into the same control command as before: the word first, then SLOT, then the values.